In real-time monitoring, a run that crosses midnight shows the hour carrying on as 24, 25 and so on. This happens in the point read-out when a point is selected and in the Data list's time read-out. Both should give the time of day, wrapping to 00 after 23:59:59. They should also agree with each other and with the rest of the display, because overnight logging is a normal use.

At present `afficher_point` works out a point's time inline. It takes the start time in seconds plus `point * Mesure.intervalle_s`, splits that into h, m and s, and prints h as it is. That code even carries a comment saying hours go on past 23. The Data list callback `IndexTableau` has its own copy of the same arithmetic, with slightly different casts, and it also lets h run past 23. The two copies can drift apart, and neither wraps at midnight.

I'll pull the computation into one helper, `heure_point_surv`, that takes a point index and formats `h % 24`. Both call sites will use it, so they stay identical. The elapsed-seconds arithmetic stays as it is; only the printed hour wraps. That keeps positions on the x axis counting forward while the labels read as times of day. A run lasting more than a day simply wraps again. The helper must be declared where `IndexTableau` can reach it. The header comment on the cursor formatters also needs a look, since `Format_Seconde` now gives a time of day.

Tests should start a run at 23:59:50 with a 5 s interval. They should check that the rows, the Display time and the Data list selection read 00:00:00 and 00:00:05. The sliding-window case needs the same checks.